The command-line tool takes the device-access mutex in two different places, each with its own copy of the logic. One command file wraps it in a small class, and another file has a private helper. Both print the same German "adapters are busy" message on stderr. If the wait, the wording or the behaviour ever changes in one copy, the two will drift apart. There should be one shared way for every command group to take the lock and report a timeout, so that read, write, export, import, reset, status and detect all behave the same.

Right now this file defines a DeviceLock class. It holds a platform::NamedMutex built from platform::kDeviceAccessMutex, and its acquire() calls lock with platform::kDeviceAccessWaitMs. It returns true when the result is WaitResult::Signaled; otherwise it prints "FEHLER: Die Adapter werden gerade von einem anderen Programm abgefragt." to stderr. runRead, runWrite, runExport, runImport and runReset each create one and return kExitFailed when acquire() fails. The file with the status and detect usage strings has an anonymous-namespace lockDevices(NamedMutex&) that does exactly the same thing with the same message. So there are two implementations of one rule.

The cause is simply that each command file grew its own helper. The natural fix is to keep one of the two shapes and make it shared. I'm keeping the free function. It is the smaller of the two, and it already takes a caller-owned mutex, so the mutex's lifetime is plainly the caller's scope. That scope is what holds the lock for the whole command. Hiding the mutex inside a class would work too, but promoting DeviceLock would mean moving a class into the shared header and pulling the full named_mutex header in with it. The free function lets the shared header get by with a forward declaration of platform::NamedMutex.

What has to change: lockDevices moves out of its anonymous namespace into the command-group source next to findGroup. That file needs <cstdio> and "platform/named_mutex.h" for fputs and the mutex. The header declares it in namespace cli, next to a forward declaration of platform::NamedMutex. The comment explaining why the mutex exists (folder and monitor query the adapters too) moves to the declaration. In this file DeviceLock goes away, and each command constructs platform::NamedMutex lock(platform::kDeviceAccessMutex) and calls lockDevices(lock). This file must see the full NamedMutex definition to construct one on the stack. I still need to confirm it includes that header directly rather than relying on a transitive include through the shared header, which only forward-declares.

Edge cases: the lock has to stay held for the full command, so the mutex must remain a local in each run function and not a temporary. Binding it to a named variable keeps that. In runImport the lock is still taken after the file has been loaded and before device.SetPort and QueryStatus. I'm keeping that order so that reading the profile file doesn't block other programs. Exit codes and stdout output don't change; only where the helper lives does.

A test should hold the device-access mutex from a second process or thread, run one command from each group (for example read and status), and check two things: both exit with the failure code, and both print the identical stderr message after the wait. With the mutex free, both should proceed normally. It should also check that a second invocation is blocked while the first is still running, which shows the lock really lasts for the whole command.